When a WAV output exceeds 4 GiB and is written as RF64, copying tags onto it corrupts the file, because the tag writer only understands 32-bit RIFF sizes. Tag copying should skip such files and tell the user why, rather than damage the audio.

Today copyTags resolves the native output path and calls reserveRoom. It then goes straight into the per-format switch and saves tags with TagLib. For WAV, TagLib rewrites the RIFF chunk sizes as 32-bit values. An RF64 file keeps its real sizes in 64-bit fields, so after TagLib saves it those sizes are probably wrong and the output is broken. TagLib offers nothing I can ask for here. The simplest reliable check is the file itself: for WAV output, I open it read-only and look at the first four bytes. If they read "RF64", I skip writing. I check the header, not the file size, because the header says what the encoder actually wrote.

Skipping must not fail the whole conversion. The audio is fine, so I return a note, not a Failure. I add it to any existing read.note with "; " so earlier warnings are kept. If the file can't be opened, the check does nothing and tagging goes on as before. Tests should cover three cases. An RF64-headed WAV gets the skip note and its bytes stay unchanged. A plain RIFF WAV still gets tags. The notes join correctly when read.note is already set.